Engine tests driving the vosk program through scripted keys cannot see the transient messages it shows. These messages are gone by the time a final screen snapshot is taken. Tests should be able to check every message shown during a run, in order. Separately, the helper that builds a posting-run key script is defined twice in test files and should be shared.

Today the EngineHarness opens the company files and installs a memory script backend for keys and screen. The only ways to read the screen are row_text and attribute, which report its current state. A message from show_message is written at (41, 25) and held through a pause, then probably cleared or overwritten, so a test that looks afterwards misses it. The right moment to capture it is during the pause itself. I wrap the script backend in a small backend that forwards read_byte and key_available. Its pause reads row 25 from column 41 to 71, trims trailing blanks and records the text. It does not sleep, which keeps tests fast.

The harness exposes the list through messages(). The list lives in a shared_ptr because the console owns the backend and may outlive the harness or be separate from it. This lets the wrapper and the harness share one vector without a dangling reference. The risk is that any other pause also adds an entry. A test should pin down the exact sequence of texts for a known posting run.

While I am here, I move posting_run into the shared keys helpers and declare it in the header next to typed and kTakeOffer. The two test files then use that copy instead of their own.